Whenever the layout changes, preparing a metric area first draws the free text alone onto a full-canvas mask and scans every pixel to find where it reaches. That costs a full-canvas pass per new layout. Areas should still show the free text correctly without that pass.

Right now prepareMetric passes freeTextInk(state) into render. freeTextInk caches on inkState_, but for each new layout it draws the free text alone onto an Alpha8 mask of deviceSize(state->Hor), walks every scanline to find the covered bounds, and pads the result by a pixel. render then redraws the free text over an area only when kind != FreeText and that ink rect intersects bounds. The mask and the scan cost about as much as the work they are meant to skip, and they scale with the whole canvas rather than with the area.

I'm dropping freeTextInk, inkState_ and freeTextInk_, and the extra render parameter. Free text is clipped to its box anyway, so the box is a cheap and sufficient test. Inside the kind != FreeText branch I'll probably skip the layout when the area lies outside that box; that part still needs care. A test should check that an area crossing the free text shows the glyphs on top, and that an area outside the box matches what it looks like now.